The messages shown when a setting cannot be saved are English-only. That covers the message box for a failed write and the standard-error note when the program ends before the disk has taken every change. The rest of the interface is being made translatable, so these two messages should follow the installed translation too.

Translators need the whole sentence as one unit, so each language can choose its own word order. They also need short notes explaining what fills each placeholder. The settings-file key names in quotes, such as "What", must stay exactly as written in the file. With no translation installed, the English text must read as it does today.

Today `describe` returns a `std::string_view` such as "the title" or "the font". `writeFailureMessage` glues "Tavrio could not save ", that phrase, the quoted `keyName`, the reason and a closing sentence into a `std::string`. `unfinishedWritesMessage` does the same for a list of keys. It groups consecutive keys that share a description, so the font keys come out as "the font (\"FontSize\", \"FontName\"". It then appends a time, given in seconds when the wait divides by 1000 and in milliseconds otherwise. None of this passes through Qt's translation machinery, and the sentence is split into fragments that no translator could reorder.

The sentences become single `QCoreApplication::translate` calls in a "SettingsWriter" context, with %1 and %2 for the variable parts. These are free functions, so `tr()` is not available. Each phrase from `describe` is also translated, because it sits inside the sentence. To keep `lupdate` finding those phrases while routing them through one small helper, I mark each with `QT_TRANSLATE_NOOP` in the same context. The helper then calls `translate`. Every phrase gets a `//:` note saying it completes "Tavrio could not save %1". The sentences get notes explaining what %1 and %2 hold.

The key names must stay literal, so they go into their own helper. It quotes `keyName` as Latin-1 and is never passed to translation. The parenthesised "(\"Key\")" suffix is built outside the translatable string and substituted in with the description. That keeps translators from touching the quotes or the key. The time stays "%1 s" or "%1 ms" as a plain `QStringLiteral`, filled in with `arg`, so the unit text does not go through translation. Both functions still return `std::string`, via `toStdString`, so callers need no change.

A few details need care. I use the multi-argument `arg(a, b)` so substitution happens in one pass. A failure reason that happens to contain "%1" or "%2" then stays literal and is not expanded a second time. The grouping in `unfinishedWritesMessage` now compares translated `QString`s rather than views of the same literal. Keys with one shared source phrase still translate to identical text and still merge. Two different source phrases would merge only if a translation made them identical, and then the merged text would read correctly anyway. The closing parenthesis used to sit in the final sentence. Now it is appended to the built list before substitution, so the English output keeps the same shape.

Elsewhere the same work is probably under way: the settings dialog, the notifier and the font dialog are getting translatable strings. The translation sources will need regenerating so the new "SettingsWriter" entries appear. The file needs `QCoreApplication` and `QString` available, which is worth checking in its includes.

Tests should run with no translator installed and pin the exact English text. One case is "Tavrio could not save the title (\"What\").\n\n" followed by the reason and "\n\nThe change stays in effect until Tavrio ends." Another is the unfinished-writes sentence for a mixed list, checking that the font keys share one description with comma-separated quoted names. Both time forms, "s" and "ms", need a case. One more case should use a reason containing "%1" and confirm it comes through unchanged.